Running engine.exe plays the presentation straight through, and the viewer cannot pause it, jump to a moment, show a debug overlay or save a screenshot. The live program should offer these controls. The capture tool and the tests built on the same run path should stay unaffected and get the presentation alone.

Today main answers the command-line switches through EngineCommandLine and otherwise calls SystemClass::RunApplication() with no arguments. That is the same path the tests and the capture tool use, so whatever engine.exe does at start-up, they do too. SystemClass is gaining live controls for pause, seek, the overlay and screenshots, reached through EnableControls(). These are off unless they are asked for before start-up. That way engine-capture and the SystemClass tests keep producing the bare presentation. Only engine.exe should switch them on.

Turning them on by default inside SystemClass would change every caller. Adding a command-line switch would leave the plain program without its controls. So I pass RunApplication a setup callback that calls system.EnableControls(). Exception reporting and exit codes stay inside RunApplication. The header comment should say that engine.exe is the one program with controls, and that leaving them unused changes nothing. Tests should check that after a seek the live engine draws exactly what the capture saved for that moment, and that pause holds time.